The encoder tests repeat the same boilerplate in many places: creating an encoder with an error code and building and adding a video track header. The copies drift apart, and some never check the create error code at all. The setup should be written once and always report a failed create clearly.

Right now the preview test creates its encoder by hand. It sets an int err to 1, calls tolv_encoder_create with the path's c_str, and only asserts that the pointer is non-null; err is never looked at. It then builds a tolv_track_header with videoTrackHeader(info) and passes it to tolv_encoder_add_video_track. The same sequence appears in the file, frames, write-failure and memory-hook tests, each a little different. Some use EXPECT_EQ(err, 0), some ignore err, and some hold a raw pointer and call tolv_encoder_destroy themselves.

I'll put two helpers in the shared support code next to videoTrackHeader. The first creates an encoder from a path and info, and reports with EXPECT, naming the code, when the pointer is null or err is nonzero. The second builds the header and adds the video track, returning the library's int so callers keep their ASSERT_EQ(..., 0). The first uses EXPECT rather than ASSERT so it can still return the pointer, and callers keep their ASSERT_TRUE(encoder). The support file then needs gtest included. In this test the swap is mechanical, and behaviour only gets stricter, since a nonzero err now counts as a failure.